Which mount holds a path and whether its GlusterFS client caches names and attributes is only tested piecewise. The mount table line and the client command line are each parsed from strings, but nothing checks the full read from a process table. That read finds the mountinfo, walks the process entries, picks the clients of the right mount and combines their caching. A mistake there would go unnoticed, and a real GlusterFS mount is not available in tests. I want that whole lookup checked on POSIX against a process table built on disk.

Today the tests in this file feed a mount table or a client command line straight to the parsing functions. For example, they check that GlusterFsClientCaching reads the timeouts from a cmdline for a given mount point. ReadGlusterFsMount takes a directory and a process table root. GlusterFsMountOf passes it "/proc". That is the function the rest of the code relies on, and the step that reads self/mountinfo and the per-process cmdline files has no coverage.

I don't want to depend on a real mount, so I'll lay out a temporary directory the way /proc is laid out and pass its path as the root. The harness TempDir already gives me MakeDir, WriteFile and path(). A small ProcessTable fixture that derives from it keeps the setup readable. Its AddProcess writes a directory of the given name with a NUL-joined cmdline through the CommandLine helper the file already uses. I make AddProcess callable on a const table so the test can add a client midway and read again. The whole thing goes under #ifndef _WIN32, because the process table is a POSIX notion. The file's header comment should say so too. The mount points sit under an unusual made-up prefix, so they cannot be mistaken for anything on the host.

The table needs a few cases. An ext4 root is the local case. One GlusterFS mount has a client started with entry and attribute timeouts of zero. A second GlusterFS mount has no client at all. Pid 1 is an unrelated process. A directory named "self-client" holds a glusterfs cmdline for the portal mount without timeouts. Its name is no process id, so it must be skipped. If it were read, the portal would wrongly come out as caching. The expectations follow from that. A path under the root gives kNotGlusterFs with an empty mount point. A path under the portal gives kCachesOff. A path under the other mount gives kUnknown but still names its mount point.

Two more behaviours need pinning. First, I add a second real client, pid 78, for the portal that keeps its caches. The answer must then become kCachesOn, since a single caching client is enough to make the mount unreliable. Second, an empty directory with no mountinfo must give kUnknown with an empty mount point, not kNotGlusterFs. Being unable to read the table is different from knowing the path is local.

Separately, the on/off environment parsing is copied in three places: SpoolDeclaredShared in both platform source files and CachedSpoolAccepted here. I'm folding them onto one EnvironmentSwitchOn in platform/environment.h. SpoolDeclaredShared will be defined once next to File. Its behaviour should stay as before: unset, empty and "0" mean off. The callers probably still need a look to confirm nothing relied on the per-platform definitions.